Several source files in the preset audit tool and its tests have lines that run well past the line width the rest of the project keeps to. Examples are long conditions, for-loop headers, fault-reporting statements, printf calls and long string literals. They are hard to read in side-by-side review and they stand out when the code formatter is applied. I'd like these files brought into line with the project's column limit and wrapping style, so the code reads consistently. Behaviour, output text and test expectations must not change at all.

In this file, the audio measurement helpers and the library fault checks carry several lines that overflow the column limit. The peak-picking condition inside renderNotes tests three things on one line: the lag's autocorrelation is at least 0.9 of the best, it is not below the lag before it, and it is not below the lag after it. The for-loop header in bandEnergy holds its start index, its upper bound and its bounds check on one line. In libraryFaults, three `if` statements put a long fault message on the same line as their condition: the eight-note full-velocity peak, the velocity range, and the energy below 300 Hz for Bass presets.

The fix is to wrap these lines only. I break the peak condition after the second comparison, so the last neighbour check moves to the next line. I split the bandEnergy loop header after its initialiser, with the condition and increment on the next line. I move each long fault call onto its own indented line under its `if`, which matches how the echo-repeat check among them is already written. I keep the statements unbraced, as the surrounding code does, instead of adding braces. Leaving the code as it is would keep it out of step with the formatter. Rewriting the conditions into helper variables would change more than needed and risks a subtle change in meaning.

The main thing to watch is that no meaning shifts. The operands, the comparison operators, the 0.9 factor, the thresholds -3.0f, 0.0f, 10.0f, -15.0f and -3.0f, and every message string must stay exactly as they are. Only whitespace and line breaks move. Because the unbraced `if` bodies stay single statements, moving them to the next line keeps them governed by the same condition. The other files need the same treatment. In the audit program's main, the printf argument lists and the remove_if lambda get wrapped. In the preset tests, long string-literal arguments, one-line member functions and the names array get wrapped. The adjacent string literals there must still concatenate into exactly the same YAML text.

No new test is needed, because nothing observable changes. The existing preset tests and the audit's fault list should behave exactly as before. That gives a clear check: run the suite and the audit before and after, and compare the FAULT output and the printed table. They should match character for character. Running the formatter over these files should also leave them unchanged once the wrapping is in place.